On screens scaled above 100 %, such as 200 %, the hint tiles beside the packages are styled as if the screen were unscaled. They should adapt to the screen's scaling the way the package boxes do, so that the launcher looks consistent on high-DPI displays.

Today THintTile builds its text view's stylesheet from VIEW_STYLE, with the text indent filled in (10 for the first tile, 18 otherwise), and appends VERTICAL_SCROLL_BAR_STYLE. It hands that string straight to setStyleSheet with no regard for the screen the tile is shown on. The package group box is getting the same treatment through the shared launcher style helper, styleForScreen, which takes the stylesheet and a widget. That helper probably swaps in image variants or adjusts values for the widget's screen. Leaving the hint tile out would make it the odd one out at 200 %.

So I pass the combined view-and-scroll-bar string through styleForScreen with the tile itself as the widget. I don't rewrite the style constants. The indent argument is still filled in first, so the helper sees the final string. LINK_STYLE goes to the document's default stylesheet, not the widget's, so I leave it unchanged. One thing still needs a check: whether the style is applied only once, in the constructor. If so, a tile dragged to another screen keeps its first styling. The screenshot run with --scale 2 should show the hint tile's scroll bar and frame matching the rest of the window.